The program still starts on placeholder windows, so operators cannot do their real work in it. Reports have no preview on screen. The dialogs also take on whatever style the desktop lends them, so the program looks different from one desktop to the next. The program should start on its real login, home and module windows, with a working report preview. Dictionary lookups should work from the start, and the look should be the same on every desktop.

Right now main() installs the dialog message sink and then hands TSystemUtilities a window-service factory that builds TPlaceholderWindows. The real UI never runs. The base-service factory already builds TSubBaseService, and that part stays as it is. The other pieces are in place: the real login and home windows, the module window wired to the report service, and the new report preview dialog. What is missing is wiring them in at startup. So I swap the factory to build TLocalUIService and replace the placeholder include with the local UI service and report preview headers. Then I call InstallDictionaryLookup() and InstallReportPreview() after the factories are set and before the controller block runs, so they are ready before the first window can ask for them.

For a uniform look I set the Fusion style on the QApplication right after it is constructed, ahead of the translator and before any widget exists. The admin scenario test has to stop finding "PlaceholderLogin" by object name. It should drive the real TdwLogin through a shared shell fixture and check that the home tiles match the granted modules.